The sources are wrapped and aligned inconsistently. Some declarations and conditions are split across lines even though they would fit on one, and trailing comments are padded to uneven columns. Bring the code, this test fake header included, into one consistent layout with a wider line limit, so that later diffs show only real changes.

In this test header, FakeFileChooser pads its trailing comments on answer and next to a column that no longer lines up with anything. FakeMessageBoxes::Show is also split over two lines, although the whole signature fits within a line width of about a hundred and twenty columns. The same thing happens across the project. The virtual Show in MessageBoxes and its QtMessageBoxes override, TypedFileNames, ShowFileMessage, and several string constants are all wrapped at a narrower width. Long conditions break before && or != instead of after them.

I mean to reformat the whole project in one pass and not touch files by hand, so every file follows the same rules. Comments move to a single space before //, signatures are joined when they fit, and short template heads share a line with the function. This is whitespace only. Nothing changes in what the code does, so the existing tests should still pass and no new test is needed. I should check that the formatter configuration is probably committed, so later edits stay consistent.